The standalone report program can print sales, item, category and log reports, but not the status report. That report can only be built from inside a running till, because gathering its facts needs the live till run. Shop staff who use the report program, for example while the till holds the shop, should be able to ask for "status" and get the same printed status report: store name, last backup, items and customers on file, and takings. The help text should list "status" too. Switch-on and switch-off times belong to a till run, so they can be left empty here.

Today the status facts are gathered by statusFacts(const TillState &), and it reads everything from the till state. That covers the store name from the heading, the switch-on hour and minute and the previous switch-off from state.start, the last backup from the config, the live item and customer counts, and the highest record number in each index. Only the start fields belong to the till's run. The rest comes from the heading, config and record files, which the report program also has through job.shop. Judging from how it already reads heading, config, items and customers, TillState is probably a Shop with run data on top.

The report program has a Shop and no TillState, so it cannot call the one entry point there is. I see two ways around this. I could fake up a TillState, or I could make the run fields optional. Both are heavier than needed and would leak till-run concepts into the report program. Instead I'll add an overload that takes const Shop &. It fills the store name, backup stamp, counts and highest numbers, and leaves the switch-on and switch-off fields at their default 0, as the header comment will say. The TillState overload then becomes a thin wrapper. It takes the shop's facts and adds switchOnHour, switchOnMinute and the five switchOff entries from state.start. This keeps one place that knows how to read the files, so the till's screen and the report program cannot drift apart.

There is one trap in the wrapper. Calling statusFacts(state) from inside the TillState overload resolves to itself and recurses forever. So I have to cast explicitly to const Shop & to reach the shop version. The header also needs a forward declaration of Shop next to the existing TillState one. The highest lambda already returns 0 for an empty index or a non-positive last number, so a shop with no records still gives sane facts. The record files themselves may still need to exist for the counts. In the report program's test fixture I'll write one empty record of kItemRecordSize and kCustomerRecordSize into the item and customer files so there is something to count. Whether a missing file is handled gracefully still needs a look.

I'll also reflow this file's declarations and brace initialisers to match the formatting the rest of the project is moving to. That covers the name tables, the tender tables, the tenderCents template, and the statusScreenLines, statusReportLines and printStatusReport signatures. None of it changes behaviour, and the header's matching declarations get the same treatment.

Other places have to change with this. The report program needs a "status" report that builds the facts from job.shop and calls printStatusReport with the shop's config and the current time. It needs a print request, which is now made from the shop via reportPrintRequest(job.shop, ...), so the existing sales, item and category reports switch to that form too. The include of the widgets' report commands gives way to the logic headers. The help text must list "status".

The tests should pin down three things. Running the report program with "status" against the fixture shop exits 0. The output contains "Corner Shop" and "Today's till takings: 0.00". The help output lists "status" among the other reports. As with the other reports, the shop folder should be unchanged by the run. Having the till screen keep working through the wrapper is worth a check in the existing till tests, since its facts now come from two steps.